A disk query can hang forever. The client connects, sends and reads with no time bound, so one slow or silent server holds its query thread, and the cycle's done message never arrives. Shutdown cannot stop a query that is already running. A broken reply body quietly gives STATUS_NONE, which hides the target. A reply claiming more free space than the volume holds is accepted as it is. Each query should end within a fixed limit and stop at once on shutdown. Any failed query should show as an error with its usual log line. The same query should also work for a one-shot check as well as a cycle.

Today `Query` does everything inline on a plain `FswSocket`. It connects to the target, builds the header and path, calls `SendAll`, then reads the header and body with `RecvAll`. At each failure but a disk error it writes a log line, and at each it picks a failure status: STATUS_ERROR for a connect, header, magic, version or disk-error failure, and STATUS_NONE for a send failure or any body fault. Nothing bounds those calls in time. If a peer accepts the connection and then stays silent, `QueryThread` stays blocked. It then never decrements `m_queryThreadCount` and never posts the done message. Nothing outside the thread can stop it either.

I want the protocol exchange out of this file and in a separate query routine. That routine resolves, connects, sends and reads against one overall deadline, and it watches a stop signal. It reports an outcome and the stage it reached, and it writes no log and touches no `Kiv` state. A one-shot check can then call the same routine, and the wording of failures stays here in `LogQueryFailure`. The simpler path would be a socket timeout inside the existing `Query`. But that leaves the logging tied to the query, and it gives shutdown no way to end a query early. So the routine takes the limit, which is `DISK_QUERY_TIME_LIMIT_MS`, and a process-wide cancel object. That object is a function-local static, so it exists before any thread uses it, and `CancelRunningQueries` sets it.

The log lines should read as they do now. A timeout has no line of its own. I map it to the line of the step that ran out of time: connecting gives the connect line, sending the send line, the body stage the body line, and anything else the header line. A stop gets a new "問合せを中止しました" line. A disk-error reply stays silent because the server logs why. A newer version still writes two lines, and the version now comes from the result. A free count above the total is a new failure, checked after the byte-order conversion, and it shares the "受信データエラー" line with a body of the wrong length.

For status, every failure now becomes STATUS_ERROR. A cut-off or malformed reply tells us no more than no reply at all, and STATUS_NONE made those targets vanish from the list and the counts. The socket is now opened and closed inside the query routine, so the shutdown-and-close at the end of `QueryThread` goes away. The done message comes from a `doneMessage` field of the start block instead of the fixed `WM_APP_CYCLE_DONE`. That lets a one-shot check finish with its own message.

Other places must change too. `ThreadStartBlock` has to carry `doneMessage`, and every place that fills a start block must set it, the cycle probably with `WM_APP_CYCLE_DONE`. The socket needs send and receive calls that take a deadline and report whether they timed out or were cancelled. The shutdown path has to call `CancelRunningQueries` before it waits for the threads. Since the cancel is given only once, the handling of a late cancel needs a look. The headers this file no longer uses can go.

The tests in the existing fault table should expect STATUS_ERROR for the body cases: no body, short body, a body of 8, length 0 and a body of 20. A new case should send free 2001 over total 1000 and expect the data-error line. Some failures cannot be produced on demand by a fake peer: a failed send, a timeout at each stage, and a cancel. For those, a test should build a result by hand, pass it to `LogQueryFailure`, and check the exact lines, including both lines for a newer version.